The virtual boat's trace logs each packet the radio module takes from the handset. It logs nothing the boat sends itself. Because of that, the trace cannot show a conversation. You cannot see that the sonar box said hello after booting, or that the autopilot sent its power-up sentence and the handset answered with its settings. The trace should also log the sonar box's hello and each autopilot sentence, with a timestamp. That way tests and people reading the trace can follow the exchange in order, without the noise of frames and reports.

Right now `tick` sends three things to the handset through `send(kToBoat, ...)`. The first is the sonar hello after boot. The second is each sentence `ap_.tick` produces, wrapped by `reportCommand(kAutopilot, ...)`. The third is the `pending_` packets when they fall due. Each send is gated by `canSpeak`. Only `traceLine` writes to `trace_`, and it handles only incoming packets. So the outgoing side is never traced. A session test that wants to check that the handset's `$HMPRA` follows the autopilot's `$HMPWR` has nothing to anchor on.

I'll add a `traceSaid(source, payload, now)` and call it right after each `send` in those three places. It only runs when `canSpeak` allowed the send, so a silenced source leaves no line. I considered putting the trace inside `send` itself. The problem is that `send` serves both `kToModule` replies and every frame and report, and it has no idea which source is speaking. That would flood the trace. Instead, `traceSaid` returns early if there is no sink, pulls the command out with `commandOf`, and keeps only two cases. One is Sonar with `kHello`, written as "says sonar 0xA6 hello". The other is Autopilot with `kAutopilot`, written as "says autopilot 0xC2" followed by the report data. When that data starts with '#' it goes through `describeKBoot`; otherwise it is trimmed. Anything else returns without writing. The line format follows `traceLine`: time with three decimals, then a newline. The pending-queue call is there in case a hello or autopilot sentence ever goes through `pending_`. It probably doesn't matter in practice, but the filter keeps it harmless.

The `setTrace` comment in the header should mention the new lines. The existing trace test has to take the new lines off first: the sonar hello, then an `$HMPWR,*hh` autopilot line. After that, its exact list of incoming packet lines should still match. A real-time session test can then check that "says autopilot 0xC2 $HMPWR" appears before "boat 0xC2 $HMPRA," in the trace file.